The fault board's vocabulary is muddled: the header says an armed fault "fires", a single one is called `Fired`, and `occur` returns a `Firing`. At call sites this reads poorly. I want names and comments that plainly say an event triggers armed faults, with no change in behaviour.

Today `FaultBoard::occur` takes one event and walks the armed list. It decrements the countdown of each fault whose event kind matches. Every fault that reaches zero is collected into a vector of `Fired` and erased, and the result comes back wrapped in a `Firing` that offers `get` and `has`. The logic is fine, but the names aren't. A "Firing" is neither the fault nor the event, so `fired.has(VD_FAULT_STALL)` in `bulk_in` reads oddly. I'd rather call one entry a triggered fault and the result the occurrence of the event. Adding comments alone would leave the names as they are, so I'd rather rename the types, the member and the constructor parameter.

The rename has to reach every use. That means the nested type names in the header and the definitions of `get` and `occur`. It also means the callers: `bulk_in` holds the result in a local. `control` only calls `.get` on a temporary, so its code doesn't change. Any tests that name the old types still need a look.

Behaviour must stay identical. A fault is triggered exactly once, on its nth event of its own kind. Several faults armed on the same event all come back from one `occur`, and `get` returns the armed arg or nothing. The existing tests should pin that unchanged.